A scan opens the scratch file of every layer that is switched on, in every pass and for every tile. Today each of those opens creates a file on disk, even when nothing is ever written to it. Most of these files stay empty, and creating them costs a large share of a small job's time. Only layers that actually receive data should get a scratch file. A layer with no file should draw nothing, just as an empty file does.

Today ScratchFile::openAppend calls fopen with "ab" straight away and returns whether that worked. So every layer's scratch file is created during every pass, whether or not a line is ever written. My plan is to defer the open: openAppend only records the path and sets a pending flag. flushBuffer opens the file when it first has bytes to write. close() flushes if the file is open or pending and then clears the flag. append must stop treating a null file_ as a failure while an open is pending. create still opens at once, so it should clear the flag, and the move assignment has to carry the flag across. Because the open can now fail late, openAppend returns void, and the failure shows up through failed() and close(). Callers that check its return value need to be updated.

The scan tests change with this. An area group in the line pass now leaves no file at all, where it used to leave an empty one. The thirty-two-outputs test can no longer count files on disk, so it should check the path of outputs[31] instead. The ScratchFile tests should pin down three things: that a missing folder only fails at close, that an append followed by close with nothing written leaves no file, and that a second append still lands behind the first record.